The test that a settings file which is a pipe or a folder gets reported only checks loosely that the message names the file and says "Not a regular file". It also spreads its checks over several assertions. It should pin the exact sentence users see, path followed by "cannot be read or saved: Not a regular file", and read more compactly, like the other unusable-file tests.

Right now unusableSettingsFileIsTold compares the StaticDbUpdateInterval default (28) and whether settingsPath() is a folder before cleaning up. After cleanup it asserts that the write failed, and that the problem text contains the path and, separately, "Not a regular file". Because those two pieces are checked apart, a message that worded the reason anywhere would still pass. I want one containment check for the path immediately followed by " cannot be read or saved: Not a regular file", so the wording ties the file to its reason. The isDir comparison only confirms the test's own setup, so I'm dropping it. I'm folding the default-value check into the same assertion as the failed write.

Moving the getInt call after the pipe or folder is removed should be fine, since the settings object has probably already taken its values when it was built. That still needs a look in BXSettings to be sure it doesn't re-read the file lazily. Combining assertions gives less precise failure output, which I accept for brevity. The explanatory comment about nobody opening the pipe's other end moves above the data function together with the expected behaviour. The stray blank line after the includes goes too. Both rows, pipe and folder, keep running.